Stage 5's per-frame driver still picks its phase handler through a chain of separate `if (s.MODE == ...)` checks, and the boss fight is written inline in the middle of that chain with its boss definition built in place. The other stages now route their phases through a shared table-driven dispatcher, so stage 5 is the odd one out. That makes it harder to read and harder to compare against its siblings. Bring stage 5 into line with the other stages so its phases are declared the same way, with no change at all to how the stage plays.

Today `stage_05` runs the setup and state guards, adds the rank gauge, and then tests `s.MODE` against each phase constant in turn. Five of those branches already call named functions such as `stage5_first_maps` and `stage5_to_boss`. The `PHASE_BOSS` branch holds the whole fight inline: it sets `tail5` to `STAGE5_BASE`, bumps `CNT`, eases speed and scroll, widens to 768 between frames 240 and 720, spawns the boss on frame 6 and places it at `screen_depth + 1.0f`, then finishes the stage once the boss is in the grave. Stages 1, 2 and 4 are getting the same treatment: a `stage_phase_step` array handed to `run_phases`. Stage 3 uses that form too, with its extra `STAGE3_SKY_CHANGE` phase.

I'll pull the inline boss block out into `stage5_boss_fight` and lift the inline `boss_def` initializer into a `constexpr stage5_boss` next to it. The field values stay exactly as they are: spc 140, sheet index 3, depth 0, jitter 0, y -320. That is how stage 1 declares `stage1_boss`. I'll then build `stage5_phases` from the existing named handlers plus the new one and replace the if-chain with `run_phases(s, stage5_phases)`. Because stage 5 already has named handlers for every phase, plain function names work here, and the lambda wrappers the other stages use aren't needed.

The one behavioural subtlety is ordering within a frame. Under the if-chain, if a handler changes `s.MODE`, a later `if` can fire in the same frame. For example, `stage5_to_boss` may switch to `PHASE_BOSS`, and the boss branch then runs immediately. The stage 3 comment about the sky change "running last" suggests `run_phases` walks the table in order and re-checks MODE for each entry. I should confirm that in `run_phases` itself. If it does, listing the entries in the same order as the old chain keeps same-frame handovers intact.

Nothing else in this file needs to change, and `run_end_phases` stays after the dispatch. The spawn's null check on `boss` carries over. Tests should pin down three things. A `PHASE_TO_BOSS` to `PHASE_BOSS` transition should still start the fight's `CNT` counting on the same frame as before. The boss should spawn on frame 6 with the same definition and with `Z` set above `screen_depth`. The stage should finish on the same frame the boss reaches the grave.